When a user edits a record that another workstation is holding, and the lock wait runs out, the post fails with a generic error box. That box starts with "Erro:" and carries the raw database text. The user can't tell what happened or what to do about it. This case should appear as a warning, in plain Portuguese, telling them the record is in use at another workstation and asking them to wait and try again. Nothing may be written. A lost connection should be treated the same way.

Today FieldDataLink::guarded catches every ZuvError that is not a ValorRecusado and shows it with Prompt::error, prefixed with "Erro: ". A lock conflict is not a bug the user caused, and neither is a dropped connection. Both are conditions the user can act on, so reporting them as errors with internal text is wrong. I'll add a check before the generic branch. Sql::AvisoDoBanco classifies the exception, and when it recognises a user-facing database condition it returns the DbError. Its message then goes out through Prompt::warning and guarded returns false. I'm doing the classification in one helper, not in each catch site, so the wording lives in one place and other callers can reuse it.

A dropped server also matters at shutdown. TdmZUV's destructor calls DataModuleDestroy, and if that throws during destruction the program aborts. I'll wrap the call, catch std::exception and log it with qWarning, so exit stays clean even when the database has gone away.

The test needs a real conflict. The navigator edits and posts on the test connection while a second connection, "outra estação", holds an uncommitted UPDATE on the same row inside Sql::transacao. I'll shorten the lock wait to 1 with Fb::definirEspera and restore the previous value afterwards, so the test doesn't hang for the default time-out. The second transaction rolls back by throwing OperationAborted. The test should check three things. The prompt shows exactly "O registro está em uso em outra estação de trabalho.\r" followed by "Aguarde alguns instantes e tente novamente.", with no "Erro:". The prompt kind is Warning. The stored NOME is still "Ana", so neither the other station's "Bia" nor the attempted "Carla" was written.